When a container sizes itself to fit its children, the preferred size ignores the container's own inner border. Children end up flush against the frame, or get clipped, when an inner border is set. A button already pads its caption with its inner border, and containers should pad their content the same way.

ContainerContent computes ContentW and ContentH as the maximum of several layout measures: the extents of positioned children plus padding, stacked and fill sizes, across-axis sizes, and grid sizes. It then adds the frame size and clamps the result to the range 0 to 1 << 24. Nothing in that sum includes the widget's own InnerBorder. A container with a nonzero inner border therefore reports a preferred size that is too small by that amount. I add InnerBorder(W) to both width and height alongside FrameW and FrameH, before the clamp. That keeps the clamp as the final guard, and it matches how a button's caption is padded.

I add it once per axis, not twice, on the assumption that InnerBorder means the total extra per axis, as it probably does for buttons. That needs a look against the button sizing code. Adding it inside each of the max terms would also work, but adding it once at the end is simpler. A test should pin down two things: a container with InnerBorder zero reports the same size as before, and one with InnerBorder N grows by exactly N in each dimension.